The whole-file writer can only replace whatever is already at a path. Some callers, such as the settings code, need to create a file only where nothing exists yet, and they do it with their own copy of the write-then-rename logic. That copy has its own retries for a file held briefly by another program. The platform writer has no such retries: a virus scanner or indexer touching the file for a moment makes the final move fail. I want a "create only if absent" write on both platforms, reporting a taken name clearly and retrying a briefly held file the same way the ordinary write does.

On Windows, write_whole_file first resolves links. It checks that the target is a file or missing and refuses a read-only target. Then it creates a temporary file beside the target with a unique name, writes and flushes the bytes, and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A single failure of that move calls abandon, which closes and deletes the temporary file and reports the system's error. There is no retry. A scanner or indexer that holds the new file or the target for an instant is enough to make the whole save fail. The settings code worked around this with its own loop, using retry::kAttempts and held_by_another_program. It also has its own move_no_replace for writing only where nothing is.

I want one place that does both jobs. I'll split the body after the checks into write_through_new_file, which takes the target, the shown name, the bytes and a Finish value. Finish::replace keeps the current move. Finish::only_where_nothing_is uses rename_no_replace from file.hpp, and a taken name becomes ERROR_ALREADY_EXISTS whatever code the system actually gave. move_new_file hides that choice and returns 0 or an error code, so one loop serves both modes. The loop retries while held_by_another_program says so, up to whole_file_detail::kMoveAttempts, sleeping kMovePauseMilliseconds between tries, and reports the last failure. I prefer this to moving the settings retry loop into the platform writer as is. That loop only knew how to replace, and the no-replace path needs a different outcome when the name is taken.

A taken name must not be retried and must not read as a system error. Instead, the new file is removed, and the result is name_taken(shown), the same message the upfront check gives. The cleanup that abandon did gets its own lambda, remove_new_file, so this path can delete the temporary without formatting an error text.

write_new_whole_file does not follow links. If GetFileAttributesW finds anything at the path, whether a file, a folder or a dangling link, it refuses with name_taken before writing. That check can race with another writer, which is why the final move must also refuse to replace rather than rely on the check. The shown name is just the path, since nothing is followed. write_whole_file keeps its link handling and read-only refusal, but formats its "not a file" message inline now that fail lives in the helper.

Other places need to change as well. The POSIX side needs the same helper with the same Finish choice. It should keep owner and permissions when replacing, and it needs name_taken for the no-replace rename. The header gets the declaration of write_new_whole_file and a note about the retries. The settings code then drops its private open/write/sync/move functions and the retry include and calls these writers. kMoveAttempts, kMovePauseMilliseconds, held_by_another_program and name_taken have to exist in whole_file_detail, which still needs a look.

Tests should pin down these cases. Writing a new file where nothing exists creates it with the exact bytes. Writing a new file where a file, a folder or a dangling link exists fails with the name-taken message and leaves both the existing entry and no stray temporary file behind. A name taken between the check and the move gives the same message. For the replace path, a target held briefly without sharing delete access is still replaced once the hold is released within the retry window. If it stays held, the system's error is reported and the temporary is cleaned up.